When a comment is deleted locally, the comments that follow it shift up by one on the server's pages. Then the next "load more" re-reads a page. If that re-read holds only comments the user already sees, the tap adds nothing and the user has to tap again to get anything new. A single "load more" should keep reading on until it actually adds comments or the list runs out. Reading must also cope with servers whose pages are short, for example five comments each, and keep going to the reported comment count.

The model pages comments from the server. When commentWasRemoved is called for a comment it has already read, the server's later comments move up one slot. The next more-load therefore re-reads a page it has partly seen, to pick up the comment that slid into it. That part is right. In ACommentDeletedHereSkipsNone, re-reading page 1 brings in the one moved comment, taking the list from 24 to 25. A second loadMore then asks for page 2 and reaches 29. The old expectation there, that one tap brought all 29, no longer describes how pages are read, so I am updating it to expect page 1, then page 1 again, then page 2. The test will assert the ids match the server's exactly.

The real problem is the case where the re-read page brings nothing new. In the new test, 75 comments are served. Page 2 is held at a gate while comment 70, which sits on page 1, is deleted locally, and commentWasRemoved reports it at index 5. After the gate opens, the model holds 49 comments, and the pages asked so far are 1 and 2. The next loadMore has to re-read page 1. But the comment that slid into page 1 was already fetched with page 2, so the re-read adds nothing. Today the load would probably stop there, and the user's tap would appear to do nothing. What I want is for the same load to carry on to page 2, asking pages 1 and 2 and ending with 50 comments. loadToTheEnd must then still give exactly the server's ids, with no duplicates.

I could reason about when page 1 is safe to skip. That depends on timing between a deletion and a page already in flight, which is fragile. The simpler rule is that a page which added nothing new counts as not finishing the load, as long as hasMore still holds. The edge cases are a server that keeps returning only known ids, where the max comment count must still end the loop, and the final page, where hasMore has to become false.

Reading by the count rather than by an assumed page size matters here as well. So the table in TheServersPagesAreReadWholeToTheCountWhateverTheirL gains a case for pages of five, which expects pages 1 through 6 to be asked. Separately, the mutation test keeps a firstPage list it never uses and silences the warning with Q_UNUSED. I am dropping both.